When appending to a log file fails partway, for example because the disk fills up, the partial bytes stay in the file. The next successful append then gets glued onto that cut line. A failed append should leave the file as it was before the attempt.

Today appendToFile opens the file, checks that it is regular, and calls writeAll. If writeAll stops partway, with errno like EFBIG or ENOSPC, whatever it managed to write stays in the file. We report failure, but the log now ends in half a line. The caller's next append lands right after it and produces one garbled line. The fix is to record the file size with fstat before writing, and after a failed writeAll truncate back to it with ftruncate. If fstat fails, I skip the rollback rather than guess a size. If ftruncate fails, the write error stays the one reported. Only when writeAll left errorNumber at zero do I take errno from ftruncate. The close handling stays as it is.

Writing into a temporary file and renaming, as replace does, is wrong for an append log. It would copy the whole file on every line. Truncating back is cheap. A test should plant "line 1\r\n" and cap the file size at 12 bytes, then try a longer line. It should expect EFBIG and an unchanged file, and check that a later append of "line 3" follows cleanly.